The app model checks membership of screen and slice ids with ad-hoc hash sets, written differently in each place. `sharesScreen` compares `count` against zero and `dropVanishedSlices` tests `count (...) == 0`. The set type also leaks into the class header. I want these id checks expressed one consistent, readable way that other code can share. Relinking a setup should not copy the current screen list just to hand it to the views. Behaviour must not change: the same slices are kept and dropped, and the same setups count as sharing a screen.

Today `sharesScreen` fills a `std::unordered_set<juce::int64>` with the document's screen ids and returns true when `count` finds any setup screen's `uniqueId`. `replaceScreens` builds the same kind of set from every slice in `content.screens` and passes it to `dropVanishedSlices`. That function walks each step's children backwards and removes those whose id gets a `count` of zero. The header includes `<unordered_set>` only for that parameter type. The negated count comparisons read poorly, and each caller repeats the container choice.

I'll move these to the project's shared id lookup type from the model folder. Checks become `contains` and `! contains`. The header swaps its `<unordered_set>` include for that type's header, and the private declaration of `dropVanishedSlices` changes with it. This keeps the set choice in one place, rather than just switching to the standard `contains` at each call site.

The `(juce::int64)` casts from the ValueTree properties stay, so ids compare as before. An empty `content.screens` still yields an empty lookup, and every step child gets dropped, as now. In `takeSetup`, `updateForNewScreens` will take the dereferenced shared screens instead of `getScreens()`, probably to avoid a copy. I still need to confirm that `getSharedScreens` can't be null there. The call comes before `replaceScreens` runs `adoptScreens`, so the reference should still point at the old screens. Elsewhere, slice bounds move to a direct `getOutlineBounds` accessor. A test should pin down that step children with unknown ids are removed and known ones kept, and that `sharesScreen` is true exactly when at least one id overlaps.